Measured spectra and fits are scattered across the app: some state lives in the measured-spectrum helper, some in the plot window, and nothing ties them to the document. A factor change, an applied fit, undo/redo, New or Open can leave what the document holds and what the plot draws out of step. The document should own the analysis: the measured spectrum with its factor, and the applied fit with its baseline. The plot window should always draw exactly that state, including fit curves and residual strip. Applying a fit should undo and redo as one step, and New and Open should clear it.

Today the tests around the measured spectrum mostly check the commands: whether the fit action is enabled and what its label reads after a load or a Remove. Nothing checks, after a realistic sequence of user actions, that the document and the plot window agree on what the analysis is. That gap matters most once the document becomes the single owner of the analysis, with the measured spectrum, its transform, the last fit and its baseline reached through `GetAnalysis()`. Every path that touches the analysis has to keep the drawing in step, and those paths are easy to miss.

I want one data-driven test, `analysisFollowsTheUser`, whose rows are comma-separated step scripts: load, factor, fit, apply, undo, redo, new and open. Each row states the expected outcome: whether a measured spectrum is held, what its y factor is, and whether a fit is applied. Enumerating sequences as data rather than writing a dozen separate tests keeps the interesting combinations visible side by side. These include a factor that is undone, an apply made on factor-scaled data, apply then undo then redo, a load that is undone, and New or Open after an apply.

The setup reuses what neighbouring tests do. It sets a two-band guess table, fills the peak list, sets the axis limits, then plots and opens the plot window. Both "fit" and "apply" go through `ID_FIT_MEASURED`. The fake dialog script casts to `FitDialog`, picks a baseline in `baselineBox`, runs the fit with `FitAndWait`, and returns `IDOK` only when the current step is "apply". So "fit" exercises a fit that is run but cancelled, which must leave both the table and the analysis untouched. Before each step I queue a No answer, probably so that New and Open do not stall on a save prompt for the modified document. Open uses the calcita example so a real file replaces the state.

The assertions cover both sides. On the document side, `measured` must match what the row says. `lastFit` and `baseline` together must be present exactly when fitted. The peak table must differ from the guess exactly when a fit is applied and a spectrum is still there. The stored `yFactor` must equal the expected factor. On the plot side, I collect graph names. The spectrum graph, named after its file, must exist exactly when measured. "Ajuste", "Bandas ajustadas" and "Línea base del ajuste" must exist exactly when fitted, and `ResidualRect()` must be non-null exactly when fitted.

The sharper checks guard against drawing and fitting diverging. The top of the drawn spectrum must equal the largest raw point times the factor, so the plot shows the data the fit consumes and not the raw file. When a fit is applied, the residual strip's largest excursion either side of zero must stay below 0.05 times the drawn top. A fit computed on scaled data but drawn against unscaled data, or the reverse, would blow that up. The failure message prints the ratio to make that diagnosable. QCOMPARE on doubles is fuzzy, so the multiplication is fine to compare directly.

This needs `qcustomplot.h` for graph access, the analysis document header and the fit dialog header in this file. Elsewhere, the document has to expose the analysis. Apply has to be recorded as one undoable command, New and Open have to reset the analysis, and the plot window has to rebuild its graphs and residual strip from the document. Those changes still need to be made to match what this test pins down.